When the recorder is installed (via cmake --install or a package) into a writable bin folder, such as ~/.local/bin or /usr/bin when run as root, it treats that bin folder as its application folder. Its data then lands beside the executable. An installed copy should fall back to the XDG data folder, while portable copies and the build tree keep using their own folder.

Right now applicationFolder honours $VELMOR_HOME first. Otherwise it reads /proc/self/exe and returns the executable's parent directory whenever access(dir, W_OK) succeeds, and only then falls back to $XDG_DATA_HOME or ~/.local/share. Writability is the only test, so an installed binary in a writable prefix is taken for a portable copy. I need a positive marker of an installation. The installed layout puts the private library folder, with the class registry classes.reg, under prefix/<libdir>/velmor-sound-recorder. So I check for that regular file relative to exeDir/.. and refuse the executable folder when it is there. Guessing from path names like "bin" or "/usr" would misfire on portable copies.

The libdir is not always "lib", so it has to come from the build as VELMOR_INSTALL_LIBDIR. I make a missing definition a hard #error, and the build files probably need to pass it to both the library and the test target. I use the error_code overload so a bad path just reads as "not installed". The header comment also needs updating. Tests should pin three cases: a bare prefix/bin is not installed, the build tree is not installed, and once classes.reg exists under the libdir the same bin folder is recognised as installed.